When the configuration file named on the command line can't be used (it is a folder, a pipe or device, or a circle of symbolic links), the program still opens its window and fails later in a confusing way. Such a bad command-line argument should be reported on the terminal and end the program with the usual command-line error exit, before any window opens. When the configuration has a problem, the start-up message should say which places were searched, and it should be said once.

Today main() parses the command line, builds the QApplication and calls run(). run() locates the configuration, hands the path to TForm_Main, and if config.error is non-empty it immediately shows a message box saying the file could not be created. So a path the user typed is only judged after the GUI exists. Also, this early box comes out apart from the other start-up notices and says nothing about where the program looked. I want main() to check line.configPath right after the Run case, on the absolute path, using the same check FormCreate now uses (CheckConfigFile), so both places agree on what counts as usable. If the path isn't usable, I print "program: reason" to stderr and return kCommandLineErrorExit, the same as the other command-line mistakes. This happens before QApplication is constructed. An empty configPath skips the check, so the normal search still runs.

In run() I drop the direct showMessage. Instead I pass config.searched and config.error to the main window as ConfigSearchedPlaces and ConfigSearchProblem, so that start-up reports them together. I still need to confirm that the window really shows these, probably through its start-up notice path. Tests should pin down that a folder, a FIFO and a looping link given on the command line each exit with kCommandLineErrorExit and a one-line message. A missing but creatable file should still start normally. The FIFO case matters in particular: the check must not open the file, or it would hang.